When a reservation cannot be read for a reason other than another workstation's lock, such as a damaged file, the reservation editor claims the reservation is gone. That is misleading. Opening a new reservation can also leave the fields half updated when one of its lookups fails. Picking a duration, state or repetition from a drop-down takes the choice even when what it stands for could not be read, so the summary shows a blank line or the duration is wrong. The user should be told that the read failed, and the editor should keep what it showed before.

Today ShowReservationID only guards the reads for an existing reservation: the recordset and the object list. A db::DbError there just returns false, and Fill and SaveConflict treat false with nothing found as "gone" and call TellGone. A new reservation's persons, and the venue text and duration ID for both paths, are read after m_Loading is set and while members are being assigned. Those lookups used to swallow failures into a default, so a failure showed up as wrong data rather than a message. The lookups in the other file now return an answer that carries either a value or the DbError. A non-DbError exception is wrapped as an SQLITE_ERROR-coded DbError, so every failure reaches me in one form.

The fix in ShowReservationID is to read everything first into locals: begin, end, persons, venueText, durationID and objects. All of it sits in one try, and members and controls are touched only after it succeeds. I expect Value() on an unread answer to raise its DbError so the single catch covers it, but I still need to confirm that in the lookups header. In the catch I keep the error in a new optional member, so the caller can tell "not read" from "no row". I reset it at the top of every call, or a stale failure would turn a later genuine disappearance into a not-read message. The date arithmetic for a new reservation moves into the read block but keeps its midnight rule. A window ending at 0:00 runs to the next day.

Where false with nothing found was handled, Fill and SaveConflict both go through one helper. With no stored error it still calls TellGone. With one, it closes the editor, ends the opening's lock, and reports with the existing reservation or new-reservation not-read text, chosen by whether m_ReservationID is set. Locks are still reported by the opening: both callers check the opening first, so a lock never reaches this helper. I'm not making ShowReservationID report the failure itself, because the opening owns the lock message and would otherwise speak twice.

For the drop-downs, the duration, state and interval changes now read what the chosen row stands for before taking it. On failure, kv_Combo::UndoChange puts the previous row back and the editor's members stay as they were. The user is told once with new texts for duration, state and repetition. If the combo already reported the failure, which ReadStopped indicates, I skip my own message. A small template helper keeps the three handlers from repeating that sequence.

For state and interval I read the summary text itself, since that is what the change depends on. On success I store it straight into the summary cache so ShowResumee does not read it again. That only works if the cache key matches, so I pull the repetition key format out into one static function used by both ShowResumee and the interval handler. SummaryValue's lookup signature changes from a bool out-parameter to returning the answer type. The header needs the new constants, the optional error member, the helper's declaration and an OpeningReads forward declaration. The venue editor gets the same read-first treatment separately.

Tests should cover several cases. Opening a reservation against a damaged file shows the not-read text, not the gone text. A failing venue or duration lookup on a new reservation leaves every field untouched. A failed duration change restores the previous row and keeps m_DurationMinutes. A failed state change produces exactly one message, or none when the combo already told the user. A successful state change fills the summary without a second query.